ECA&D station files state the precipitation unit only in the notes that sit before the header, for example "17-21 RR : Precipitation amount in 0.1 mm". The header cell itself is just "RR". Today the reader looks for a unit only in the header cell, so such a column gets no unit. The user then has to supply the unit by hand, or risks values that are ten times too large. A column's unit should be taken from a note that names that column, whenever the header itself does not give one.

In `read_variables`, each column found gets its unit from `unit_in_text(quantity_of(name), header)`, which only reads the header cell. "prcp (mm/day)" works, but a bare "RR" gives nothing. The table already carries `table.notes`, the rows before the header. ECA&D puts each column's description there, with the unit after " in ". So the fix is a fallback: when the header states no unit, search the notes for one. The header keeps priority.

Matching needs care. A note row was split as CSV, so I join its fields back with commas to recover the line. Then I search it in lower case for the trimmed, lower-cased column name. A hit counts only as a whole word, so neither neighbour may be a letter, digit or underscore. Without that rule, "rr" would match inside "q_rr". The name must also be followed, after spaces or tabs, by ':'. I take the unit from the text after the last " in " in the line, and only if that " in " comes after the colon. I pass the original-case text to `unit_named`, so its spelling rules decide what counts as a unit. The Q_RR line, "(0='valid'; ...)", contains no " in " and yields nothing. That matches the description only, never a passing mention. An empty column name returns nothing at once. If `unit_named` rejects a candidate, the search moves on to the next match or note.

Elsewhere, the units header comment should mention notes as a source. Callers of `millimetre_precipitation` are also changing to pass whether the unit is fixed. Tests should pin down three cases. First, the ECA&D pair of RR and Q_RR notes gives `tenths_mm` for RR and nothing for Q_RR. Second, a header with its own unit wins over a note. Third, a note without a colon after the name, or whose " in " comes before the colon, is ignored.